The column store behind the data table is a private nested class that only the table's own files can use. The memory field still keeps its values in a QStringList, one allocation per cell. Both should share one column-wise value store so large tables stay cheap to build and free.

Today TDataTable declares a private nested TColumnStore, and its header says only the table's own files include it. FStores holds unique_ptrs to that type, and AddColumn and Less use it by name. The memory field keeps a QStringList of values, which costs one allocation per cell. I want to pull the store out as a standalone TValueStore in its own header so the field can hold one too. The other way, wrapping the nested class for outside use, would still tie the store to TDataTable. With 16 KiB first chunks, a field with a few values would also waste space, so I am lowering the first chunk to 1 KiB and adding Count and Insert.

In the table header I forward-declare TValueStore and drop the nested declaration. The unique_ptr member needs the full type wherever it is destroyed, and the table's source file already includes the new header. The store itself also changes. A replacement that fits in the old padded slot is written in place. Compaction now starts once garbage passes a 64 KiB floor and outweighs live bytes. Empty values store no bytes. Tests should cover sorting with nulls through Less, growing columns, edits that shrink or grow values, and insert and erase at arbitrary rows.